Some lines in the PDF export dialog code run past the project's line-length limit, and the formatter would rewrap them. The line in choice() that checks whether the chosen path ends in ".pdf" is one of them. It should be brought into the project's formatting without any change in behaviour, so the formatter stays quiet and diffs stay clean.

In PdfExportDialog::choice() the path is built in steps. It starts as the trimmed file-edit text. A relative path is resolved against folder_. If the suffix is not "pdf", compared case-insensitively, ".pdf" is appended. The suffix condition sits on a single line that is too long for the formatter's column limit. I am breaking it after the first && operand so the suffix comparison starts its own indented line. The condition, the order of operands and the short-circuit on an empty path all stay as they are. This is only a layout change, so there are no edge cases to add.

The same pass probably also touches other files, re-sorting includes and rewrapping long calls and initializer lists in the editing page and its tests. None of that changes behaviour. The existing export tests should keep passing with only layout changes to them, including answerPdf with a typed name that has no suffix. No new test is needed.